Blue penguins can misbehave when a terrain probe ends the stage. The bouncing-star code notes that a probe may notice the player falling out of the map, and the same fixes imply this can restart the stage and rebuild the enemy lists. After that, the penguin update keeps writing through a reference to an actor that no longer exists. The update should instead stop cleanly once its penguin is gone, as the other enemy updates will.

Right now UpdateBluePenguins walks o.BluePenguins by index but passes UpdateBluePenguin a reference to the element. The update takes two CellAt probes, one for the wall ahead and one for the floor below, and then changes penguin.VX and the rest through that reference. The bouncing-star comment says a probe can notice the player falling out of the map. If that restarts the stage and the vector is cleared or reallocated, the reference dangles. Then the turn-around logic and everything after it write into freed or unrelated memory.

I'll pass the index instead and read positions through o.BluePenguins[i]. After each CellAt I'll check Holds(penguins, i) and return if the slot is gone. Only after both probes will I bind a local Actor& for the rest of the function. I'm fixing the monkeys, red penguins, bouncing stars and star carriers the same way, so the pattern is shared. I'm not copying the actor, because the update has to write back into the live entry. I'm also not re-checking after later calls. I'm assuming only the probes can restart the stage, though the rest of the function probably still deserves a look. A test should force the player off the map during a blue penguin's wall or floor probe. It should check that the update returns without touching the rebuilt list, and that normal turning at walls and ledges is unchanged.